Two places in the font code trim Unicode white space off the ends of UTF-8 text, and each has its own private copy of the space table and the decoding logic. The copies have already drifted apart: one assumes well-formed input, while the other falls back to U+FFFD for any byte that is not well formed, so it never trims such a byte. I want a single shared trimming behaviour used for both the CIDSystemInfo "Registry-Ordering" string and the ToUnicode CMap lines. That way both parts trim the same way, and ill-formed bytes are never mistaken for space.

In the font dictionary code, `get_cidcoding` builds "Registry-Ordering" by passing each `utf8_lossy` result through a local `trim_space`. That helper decodes with `code_point_at`, which trusts the lead byte, clamps the length to what remains, and does no checks on continuation bytes or overlong forms. So bytes such as 0xC0 0xA0 would decode to U+0020 and be stripped. The CMap parser has its own `is_unicode_space` and a `trim` built on `decode_at`. `decode_at` rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes and overlong values, and returns U+FFFD for one byte. Its backward scan also refuses a match unless `start + len` reaches the end. Having two copies of the same idea is the real problem, and the weaker one carries the risk.

The strings reaching `get_cidcoding` come from `utf8_lossy`, so they are probably well formed already. Even so, I would rather have one definition than keep the lenient copy. I'm moving `is_unicode_space` and a trimming function, `trim_unicode_space`, into the shared text utilities next to `append_utf8`. Its contract says ill-formed bytes are never taken for space, so its implementation has to keep the strict decoding of the CMap version, including the end-of-string check on the trailing scan. Both callers in the CMap code (`value_after_tokens` and the per-line trim in `run_pass`) and the two calls in `get_cidcoding` then use it, and both anonymous-namespace copies go away. The font file needs the new include. I still need to check whether anything else in the project defines a similarly named helper that could collide.

Tests should cover the following. Trimming must strip leading and trailing ASCII and non-ASCII spaces (U+00A0, U+3000, U+2028) and must keep interior ones. Empty and all-space inputs must give an empty result. A stray continuation byte, a truncated multibyte sequence or an overlong encoding of a space at either end must be left in place. Finally, a CIDSystemInfo whose Registry and Ordering are padded with spaces must still produce the joined, trimmed string.